The data-folder lock tests have grown apart from the code they check. A crash on a full disk can leave a lock file of zero bytes and blanks, and the start must then take the lock over and say so. That case, and the rule that every lock file made or taken is readable to all whatever the umask, sit in a separate test that repeats the main holder table's setup. The case of another user's empty lock does not check that the start is told. The read-only install test still expects case files to be copied on every first start, and it reads the terminal output early. The tests should cover the same behaviour in fewer, tighter cases.

Today the main table test, ASecondHolderIsRefusedNamingTheFirstAndAKilledOneGivesWay, runs real holders through their states: nobody, killed, running, running an hour, in process, on another computer, and a holder that wrote no text. A second test, ALockWithoutTextIsTakenOverAtOnceAndEveryLockFileIsReadableToAll, builds its own folders. It writes lock files by hand (none, empty, zero bytes and blanks, an ended program's lock made under umask 077), acquires the lock and checks tookOverEmptyLock, the holder id, a mode of 0644 and the notice text. Most of that repeats the main table. It also needs std::optional only to model "no lock file", which the main table's Nobody row already covers.

I mean to fold the useful part into the main table. I add a KilledWithoutText hold: kill the holder as for Killed, then overwrite its lock file with the eight bytes of zeros, newline, blank and tab, and set its mode to 0600. That is how a crash on a full disk really leaves things, since a holder existed and then died. I set the umask to 077 for the whole test with a qScopeGuard that restores it. Every row that ends in Held then checks that tookOverEmptyLock is true exactly for KilledWithoutText, and that the file has mode 0644. So the readable-to-all rule is pinned for a fresh file, a killed holder's file and a blanked 0600 file alike, not only for the hand-made ones. The plain empty-file row and the ended-program-under-077 row go. An ended program's lock is what Killed leaves, and the empty file is already in the other-user test. With that the separate test and the optional include can go.

In AnotherUsersLockFileIsFollowedOrAskedAbout, the row for an empty lock that may be read but not written only says "held". It should say whether the start was told, so the result becomes "held, told it was empty" when tookOverEmptyLock is set. The expected text of that row changes to match. The other rows keep plain "held", which also pins that a readable ended lock is not reported as empty.

The notice code in the start path is being tidied too. Each notice now goes through one helper that writes to the terminal and shows a message box with an icon. That does not change what the tests read, but the read-only install test waits on the terminal text. Right now it awaits only "不能写入" and then checks the "设置、案例和评语将保存在：" line with the user folder at once. If the output comes in pieces, that second check can run too early, so I await both in one condition.

That same test expected the files in Quorin_f to be copied on the first start. The copying is being merged into one routine that copies what the user's folder lacks, and the case files are now probably copied only once, together with a case file found in the program folder. This test removes dat/Quorin.db first, so no case file is there, and the case-file expectations no longer fit. I drop them and the setup of Quorin_f, rename the test to AReadOnlyInstallsFirstStartSaysWhereTheDataLives, and keep the check on the shipped set.ini and on the held lock. Whether case files still arrive with a found case file needs its own test. I should look at whether one exists before dropping this coverage.

Edge cases to keep in mind: the umask guard has to wrap every row, because holders started as processes inherit it. The mode check must run only on Held rows, since refused rows never wrote the file. And the zeros must be written as a sized QByteArray so the embedded nulls are kept.